ENV0 and ENV1 release as soon as the key goes up, even while the sustain pedal is down. That cuts notes short when a player sustains. An optional last argument of 3 should make these envelopes hold under the pedal as they do while the key is held. Without it, they should behave as they do today. The voice-stretch comparison cases should cover both behaviours under one pedal.

The voice-stretch cases in this file build a list of programs played over melodies, and some include controller events. None of them checks ENV0 or ENV1 with the new pedal mode, so I am adding one case, "sustain_pedal_and_envelopes". The program uses ENV0 with mode 3 on the audio output. On OUT1 it sums two ENV1 envelopes, g with mode 3 and h without it, so both behaviours run under the same pedal. A HOLD on KEY plus a FREQ term keeps the pitch path similar to the other cases.

The melody sends controller 64 (0xB0) down, up, down again and up. This way the pedal catches a released key, lets it go, and is then pressed and lifted once more. The stretch comparison should show that the held envelopes and the plain ones stay consistent across those transitions. It should also show that every voice still ends once both key and pedal are up.